Today every update run has to be started by hand, and closing the main window ends the program outright. Users who want their FTP site catalog to stay current have to remember to open the program and press Update all. They also get no word when a run finishes unless they are watching the status bar. What is wanted: updates that start on their own at a chosen interval and when the program starts, set in the existing settings dialog. The program should keep running in the system tray while such updates are on. Users should get an optional notification when a run ends.

Right now the main frame only updates when the user issues kCmdUpdateAll. closeEvent always marks the host as closing and waits for workers, so the program dies with its window. When a run finishes, ShowProgress stops the progress timer and puts RunSummary() in the status bar, and nothing else happens. RunSummary also empties runSites_ through std::exchange, so anything that wants to report on the run afterwards has to take its own copy first. That is why I copy runSites_ into a local before calling RunSummary and hand that copy to NotifyRunEnd.

I'm keeping the schedule plumbing in its own source file next to the reports file, so main_frame.cpp only gains hooks. CreateSchedule runs after RestoreSettings in the constructor. StartSchedule runs at the end of OpenDocument, once the sites are read and the follower watches, because the schedule needs each site's journal path to learn when it was last updated. The scheduled run calls Command(kCmdUpdateAll) rather than a separate path. It then behaves exactly like the user's own Update all, and UpdateAll tells the schedule through RunStarted so a manual run resets its clock too. UserBusy guards against firing while a modal dialog, popup, walk or update is under way.

Closing is the delicate part. If the tray keeps the program running, the close button should hide the window and ignore the event. But Exit, the tray's quit item and real shutdown must still end the program. So I add a quitting_ flag that Quit sets around close(), and kCmdExit goes through Quit instead of close(). Quit also calls QApplication::quit() when the close succeeds and quitOnLastWindowClosed is off. On a real close the schedule has to Stop before the workers are waited on, so no new run starts during shutdown. The settings dialog case gets ShowScheduleSettings before Exec and ApplyScheduleSettings only on accept, which also switches the tray on or off.

Tests should pin down several things. Closing with the tray active hides the window without stopping workers. Exit really quits in that state. A cancelled settings dialog leaves the schedule alone. A scheduled tick while busy does not start a run. The end-of-run notification counts a site queued twice only once and skips deleted sites.